Turning a project's Claude skill on or off currently renames SKILL.md wherever the skill folder really lives. When the skill folder is a symlink, that folder belongs to another project or to the personal library. The toggle should refuse in that case, with a clear message saying to switch the skill where the folder actually is.

Today SkillLibrary::toggleRule finds the rule with locateRule under the project root. It picks the enabled or disabled file name based on rule.isEnabled and renames one to the other. For a claudeSkill, location->entry is the skill folder, and the rename happens on SKILL.md inside it. If that folder is a symlink, the rename goes through the link into a folder the project does not own, so the change shows up in another project or in the personal library. The fix is to check fileops::isSymLink on location->entry for claudeSkill rules only, before any rename. In that case it returns a SkillLibraryError::library error with kind linkedSkill and a message naming the skill.

I check the entry itself rather than resolving paths. A link is exactly the case where ownership is elsewhere. Other rule types are probably single files, so they keep their current behaviour. The linkedSkill error kind probably needs adding if it does not exist yet. A test should create a symlinked skill folder in a project and check that toggling returns that error and leaves the target's SKILL.md unchanged. A plain, unlinked skill folder should still toggle as before.